The render-topic registrations build their descriptor positionally: name, description, options, then the creation callback. It is hard to tell which value fills which field, and some sites tack on a trailing `{}` while others build the struct field by field. I want every registration, integers included, to read the same way, with each field named, so topics are easier to review and extend.

In the integers registration, register_render_topic gets a braced aggregate whose meaning depends entirely on member order. The name comes first, then kRenderDescription, then a nested options list (level 1–4 defaulting to "1", brackets/larger/primary off-on defaulting to "0", fractions mixed/plain defaulting to "mixed"), then make_integers. Nothing at the call site says which slot is which. Elsewhere, exponential and inequalities pass an explicit trailing `{}` for a member they don't set. Multitopic instead default-constructs a RenderTopic and assigns name, description_message, options, create, refuse and usage_details one by one before moving it in. Reordering or inserting a member in RenderTopic would silently shift positional initialisers, possibly without a compile error when types line up.

Designated initialisers fix the readability and stay a single expression, so I prefer them to the multitopic-style assignment. They require C++20, so I should probably confirm the build standard. The designators must follow declaration order (name, description_message, options, create, then refuse and usage_details), and omitted members are value-initialised. That lets me drop the stray `{}`. Every registration in the other topic files gets the same treatment. The options and their defaults must stay byte-for-byte identical. A test that lists registered topics and checks each one's option names, allowed values and defaults would catch any drift.